The rebuild fuzz harness covers -hash and -gnuhash but never exercises -rename, so a batch that grows the string table goes unfuzzed. It should also rename a few symbols and check that the renamed file still loads and resolves correctly. Separately, -gnuhash must leave a GNU table with no bucket in use as it is.

Today the comment on fuzz_rebuild in this header promises two things. A private copy goes through -hash, and another goes through -gnuhash. After -gnuhash, every hashed symbol must be found by a GNU lookup, every named symbol by a SysV lookup, relocations must keep naming the same symbols, and a second run must change nothing. The harness implementation is changing in two ways. It adds an empty-GNU-table case, which must stay empty; only bindable symbols are checked there, and local symbols are dropped from the SysV lookup. It also adds a -rename pass on a third copy. So the promise in this header has to say both.

The rename batch comes from the file's own names. One name is made longer so that the string table grows, and two names are swapped. The outcome is either a refusal or a grown file. The grown file is read back the way a loader reads it: every symbol is named as the batch says, or else as before; both hash tables find them; DT_STRTAB and DT_STRSZ name a table that begins with the old table's bytes; and every relocation names the same symbol. I will keep the wording as promises rather than mechanics, since the harness implementation is where the mechanics are spelled out.